Today "kestrel view" only plays the scene exactly as it sits in the .kst file. Artists cannot preview a scene with a configuration file applied, and after every edit to the scene, its configuration or one of its textures they have to close the viewer and start it again. We want a --config FILE option that applies a configuration file after loading. The file may rename textures, so it has to be applied before they are bound. We also want a --watch flag that picks up edits live, keeping the current frame and pause state. A broken edit has to be reported without killing the viewer.

Right now view_run builds a kview_scene straight from the scene path, the data folder and view_pool, and it keeps that scene for the whole session. view_settings holds only the scene file and the data folder. The title shows the scene name, the frame and "(paused)". No part of the viewer reads a configuration file, and nothing ever looks at the files again after startup. To preview an edit you have to restart, which throws away the frame you were inspecting.

The scene construction is moving to a kview_source that bundles file, data, config and particle count. The building step reads the configuration after KST_SCENE_LOAD and before KST_SCENE_TEXTURES, because the config may rename textures. In cmd_view I only need to add the two settings and the CLI option and flag, and build the source from them. The watch logic itself goes into its own unit, scene_watch, behind kwatch_begin and kwatch_step. The viewer then calls one step per frame, passing SDL_GetTicks, and reacts to the result. That keeps the stat polling, the settling and the texture re-upload out of the command file. An inotify-based design would have to survive editors that rename a new file over the old one. Polling size, mtime and inode once a frame is cheap and avoids that problem.

The viewer reacts to the result in view_watch. On KWATCH_RELOADED the scene struct has changed, so I refresh the cached name from view.scene.NAME and reset clock.frames from FRAMES. I deliberately keep the clock's base, start and paused state, so playback continues at the same frame. On KWATCH_TEXTURES only images were re-uploaded. I print a note, but only when watch.error is empty. On KWATCH_FAILED I print the error once, with a reminder that the last good scene stays on screen. The watcher reports failure once per failed reload and not every frame, so stderr won't be flooded.

The title gains the error text. I widen the buffer and cap the error with %.300s so a long message can't push out the name and frame, and I add " - " only when there is an error. watch.error is passed even when --watch is off. It is then just an empty string, because the kwatch_state is default-constructed and never begun, so the title looks the same as before apart from the larger buffer. The existing comparison against SDL_GetWindowTitle still avoids setting the title every frame.

There are edge cases. The reloaded scene may have a different FRAMES, and view_frame should wrap against the new count. I should check that a frame past the new end is handled there rather than assumed. If the scene fails to load at startup, the constructor still throws as before, and watch mode only applies after a successful first build. A failed reload must not leave view.scene half-freed, which is why building resets the scene on failure and the watcher keeps the old one. The usage comment at the top needs the new options and a description of the behaviour.

Tests should cover these points. --config renames a texture before binding. With --watch, editing the .kst mid-playback keeps the frame and pause state in the title. Writing a broken scene puts the error in the title, prints it to stderr exactly once, and leaves the old scene drawn. Fixing the file clears the title error. Replacing a texture via rename is picked up. Without --watch the title is unchanged.